The race's camera viewport and scene teardown leave nothing in the Ogre log, so it is hard to tell whether a race's viewport was created and later cleaned up. Teardown should also always strip the window's viewports, so that none are left behind into the next mode.

Today initCamera adds the race viewport to the render window silently. clearScene calls removeAllViewports only when both the window and mViewport are set. If mViewport was never assigned, or was already reset while the window still holds viewports, those viewports survive the destruction of the scene manager and its cameras. They would then point at destroyed cameras. So I remove all viewports whenever a window exists, and let mViewport no longer decide it.

For tracing, I log a line in initCamera once the viewport is added. In clearScene I log after destroySceneManager, and that line includes how many viewports were on the window. I must read getNumViewports before removeAllViewports, or the count is always zero. With no window the count is reported as 0. Both messages go through logLine, matching the prefixed style of the other BaseRaceMode log lines. A test should check that the window has zero viewports after clearScene even when mViewport was null, and that the logged count matches the count before teardown.